Opening a table that comes from the data cache costs too much memory and time. Each table made from a cache entry takes its own copy of the entry's archive. When the rows are then built, every cell's text is copied into a string of its own. A large cached table is therefore held several times over. The goal is for tables filled from the cache to read the entry's archive in place, keeping it alive while they need it. Row cells should share one copy of the text until a row is changed. Behaviour and cell contents must stay exactly as they are now.

Today a cache item keeps its archive as a plain `trelArchiveBuffer`, and the table it fills gets its own copy of that block. When `GetObArray` builds the rows from a parsed archive, it appends each row with `c` cells and calls `GetCell` once per cell. That gives every cell a separately allocated string. For a big table this means the cache's block, the table's copy of it, and then one string per cell all exist at the same time.

I want to deal with both copies. The cache item will hold its archive as a `shared_ptr<const trelArchiveBuffer>` that never changes once it is made. The archive class gets an `AttachShared` that keeps the pointer and reads the bytes in place. `trelFileData` gets a matching `AttachArchiveShared` that attaches the block and sets the compact store type, the same way `AttachArchive` does. `CreateFileData` and `FillFileData` probably need to switch to it. I still need to check whether any other place that reads `m_archive` assumes it owns the buffer.

For the rows, I will not give each cell its own string. Instead I copy the archive's text pool once into a `char16_t` array and hand that array to the `RowStore` with `AdoptText`. Each cell is then recorded as a unit offset and a length into that array, and a row gets cells of its own only when it is edited. This matches how rows read from a file already work, so it fits the store's existing text-backed form. It is better than pointing straight into the shared block: the pool may not be aligned for `char16_t`, and the text being its own array keeps the row store independent of the archive's lifetime. To support this, the archive exposes `GetPool`, `GetPoolSize` and `GetCellText`, which wraps the existing `CellSpan`.

Several edge cases need care. An empty cell, where `GetCellText` returns false, becomes a (0, 0) text cell. If a text starts at an odd byte offset, it cannot be read as units in place. No writer produces such offsets, but if one appears I return false. I also return false when a cell's span runs past the copied units, and before doing any work if the pool has more than `UINT32_MAX` units. When the pool is empty I still allocate at least one unit so the array is never zero-sized. Cells are walked as `row * columns + column`, and I close each row with `EndTextRow` and finish with `EndText`.

When `RowsFromArchive` fails partway, the row store holds only part of the rows. The caller therefore clears it and falls back to the old per-cell `GetCell` loop. I need to confirm that `clear()` on `RowStore` also drops the adopted text and the text-cell state. Otherwise the fallback would start from stale data. `m_nRows` and `m_nCols` are set the same way in both paths.

Tests should cover the following. A table built from a cache entry reads the same cells through the new path as through `GetCell`, including empty cells and the first and last columns. Editing one row changes only that row and leaves the cache entry's bytes untouched. A second table made from the same entry still sees the original values. The table keeps working after the cache item is destroyed. Finally, a crafted archive with an odd text offset takes the fallback path and still yields correct rows.